The spawning test that watches random draws installs a global random observer and only clears it as the last statement of the test. If the test leaves early, for example through a fatal assertion, the observer stays installed and points at a local list that no longer exists. Later tests then misbehave in confusing ways. The observer should be cleared however the test exits.

Today EntryPointsFollowTheDrawsAndABurstSplitsInListOrder calls kit::SetRandomObserver with a lambda and &draws, a vector local to the test. It resets the observer with SetRandomObserver(nullptr, nullptr) only after the loop over rows. That reset runs only on normal completion. A fatal assertion, an early return or an exception skips it. Any later test that draws a random number would then call the lambda, which writes through a dangling pointer. Whatever failure follows would point at the wrong test. The loop probably uses only EXPECT_* now, but that is fragile: whoever adds an ASSERT_ later would not know about the trap.

Moving the reset into a small local struct whose destructor clears the observer fixes it on every exit path. I declare it right after the observer is installed, so it is destroyed before draws. A test fixture with TearDown would also work, but that restructures one test for a single cleanup, and the local guard keeps setup and teardown next to each other. While I am here, I am clarifying the header comment so it also covers where enemies enter. I am also rewording the ordering note to say the schedule's order is the order in which the enemy list receives them. The existing expectations already cover the behaviour, so no new test is needed.